Every vector the search evaluates walks the fault tree again through the place table and its stack, which is slow over long runs. When a flattened form of the tree is present for the check, evaluation should use it and give the same failed/not-failed results.

Today `evaluate` calls TRVTRE with the place table, CSP table, the check's SPRBAS and NSLOT, the state and the base, and it traces any non-SUCCES status. TRVTRE now takes an optional flat tree as a last argument. When that tree is present, has a top, and agrees with NBASIC, SPRBAS and NSLOT, and the state and base tables are large enough, TRVTRE computes FAILED from the flat nodes and skips the stack. In every other case it falls back to the walk. So this call site only has to pass the check's flat form, C.FLAT, and the error tracing stays as it is, because the walk still handles every case that could report.

The Check type probably needs a FLAT member that is built once per check through FLTTRE, and some code that leaves it null or invalid where a flat form can't be built. That part still needs a look. The tests should run both with and without the flat form and get identical FAILED values and console output, including the cycle case that overflows the stack.